Browsers cannot set an authorization header on a WebSocket, so a browser client offers its access token as a subprotocol instead. The server never answers with a subprotocol, and browsers then fail the handshake. The server should answer such clients with its stream subprotocol, and only them. Separately, an unexpected server-side failure sends its raw exception text to the client. The client should get a plain message, and the details should go to the log.

Today `Connection::start` installs a decorator that only sets the `Server: quern` header. The handshake response never carries `Sec-WebSocket-Protocol`, however the client connected. A browser that offered subprotocols expects one of them selected, so it drops the connection. I'll parse the request's `Sec-WebSocket-Protocol` value with the access helpers before `async_accept`. I'll capture a plain `offered` flag by value in the decorator and set the header to the stream's own subprotocol name only when that flag is true. The token is never echoed back. The flag has to be conditional: a client that offered nothing must not receive a subprotocol, or it would reject the handshake itself. An absent header yields an empty value, which I expect the parser to treat as not offered. That still needs a check in the access code. Whether the token is actually verified is presumably decided before `start` runs, so it is not this function's concern.

In `on_read`, the generic `std::exception` branch currently passes `e.what()` straight into the close reason. Such errors are not the client's doing. I'll log the text through `quern_log::logger.error` and close with `CloseCode::internal` and "internal error". `ProtocolError` handling stays as it is.

Tests should pin down three things. A handshake offering the token subprotocol gets the stream subprotocol in the reply. One without it gets no such header. An internal failure closes with the fixed message. The test client's new header support is probably what drives these tests.